The turn-table image test checks that a written file loads back with matching contents, and it checks that foreign, short and damaged files are rejected. Nothing checks the raw bytes of a freshly written image, or of its copy, directly. If the writer put out a link that points past the end of the file, or left off a block's count word, the round trip could still pass. I want the test to walk the written bytes on its own, apart from the loader, and confirm that every link and counted block is well formed.

Today the test writes an image to `path`, copies it to `copyPath`, loads both, and compares roads field by field, for example `length()`. Then it reads `good` through `fixtureBytes(path)` for the damaged-file cases. All of that goes through the loader. If the writer and loader share a wrong idea of the layout, or the loader is lenient, a bad offset would go unnoticed. So I want a second, independent reading of the bytes, done for both the original and the copy.

The layout is self-relative. A 32-bit word at some position holds a displacement from that position, and zero means no link. So I'll write a small `follow` helper. It reads `wordAt`, skips zero, counts the link, and checks that the target plus the expected record size lies within the file. A `block` helper reads a count, checks that it is not negative, follows the link to the elements, and, for blocks stored with a leading count, checks that the word just before the target equals that count. From offset 8 I walk the table links, using 160-byte tables. In each table I walk the roads at +136, which are 102 bytes each and have count words. Each road has a sub-block at +86 and two ends at +36 and +45, each pointing to an 80-byte node and a 102-byte road. Nodes sit at +144, 80 bytes with count words, with link arrays at +72 pointing to 9-byte records. Exits sit at +152, 12 bytes each, pointing to nodes. Probably these offsets should be checked against the writer's definitions.

I am hard-coding the offsets on purpose, not reusing the loader's structs, because independence is the whole point. Null links are allowed, but a fixture with almost none would prove little, so I'll require more than 30 followed links across each file. I'll move the "Foreign, short and damaged files" comment below the new walk and keep `good` above it, so the existing cases still use it unchanged.